The arena base director claims to fill the loading and camera-start hooks for every arena event, but only boxing and table tennis want that setup-driven stage. Clay shooting, weight lifting and fencing request their own cameras and effects, and they skip the arena base by calling the game-director hook directly. That breaks the rule that an event which overrides a hook calls its own base's version, and anything later added to the arena base's loading would silently miss those three. The arena base should hold only the steps all five events share, so every event can safely call its direct base.

Today CArenaDirector overrides isObjectsLoaded and onStarted. isObjectsLoaded pushes the setup's camera animations and textures into the chapter bank, then requests the setup's effects and the common effects, and then returns CGameDirector::isObjectsLoaded. onStarted makes the setup's animated cameras, one free camera and the players' markers. The header describes these as hooks the base fills, with fencing listed as an exception. CShootDirector, CFencingDirector2 and CWLDirector each override isObjectsLoaded with their own requests and then call CGameDirector::isObjectsLoaded, jumping past the arena base.

The cause is a mismatch between what the base offers as a hook and what every event uses. The stage loading is really a boxing and table tennis step. Because it sits in a virtual hook, the other three have to bypass their base. I could make them call CArenaDirector::isObjectsLoaded as things stand, but then they would request the setup's stage on top of their own. That is wrong, or at best wasteful, so it is not an option.

My plan is to take isObjectsLoaded and onStarted out of the arena base's overrides and move their bodies into two protected, non-virtual helpers, requestStage and startStage. CBoxingDirector and CPingPangDirector then override isObjectsLoaded to call requestStage and return CArenaDirector::isObjectsLoaded, which now resolves to the game director's. They also override onStarted to call startStage. With the base no longer overriding isObjectsLoaded, shooting, weight lifting and fencing can call CArenaDirector::isObjectsLoaded without picking up work they don't want. A later arena-wide step added there would then reach all five. The header comment is rewritten to name the five directors, list only the hooks the base fills for everyone, and explain that the stage is a step an event takes.

The order has to stay as it is. For boxing and table tennis, the requests still come before the game director's isObjectsLoaded. Shooting and weight lifting still ignore its return and return true, while fencing still returns it. For onStarted, I move the body as it is, so boxing and table tennis get whatever the old base body did. It still needs a look whether that body chained to CGameDirector::onStarted, and whether any other arena subclass relied on the base's onStarted or isObjectsLoaded without overriding them. Fencing, shooting and weight lifting probably override onStarted themselves already, but I should confirm that.

A test should confirm that boxing and table tennis request the same camera animations, textures and effects as before and build the same cameras and markers on start. It should also confirm that shooting, weight lifting and fencing request nothing from the setup's stage, and that their isObjectsLoaded results are unchanged.